Child keeps its pidfd and the parent's read ends of the stdout and stderr pipes as plain ints and closes them by hand in several places: reset, close_pipes, detach, and the move assignment that hands them over. The spawn setup already holds these same descriptors in an owning wrapper, but it releases them into raw ints at the last step. Every new path has to remember to close and clear the descriptors, which invites leaks and double closes. Child should own these descriptors in the same way. Its public accessors should behave as they do today and still return -1 when there is no descriptor.

Today Child stores pidfd_, out_fd_ and err_fd_ as ints that start at -1. A small file-local helper, close_fd, closes a descriptor when it is non-negative and sets it back to -1. reset, close_pipes and detach each call it. The move assignment takes the three ints with std::exchange. In spawn, the setup object already keeps the pipe read ends in owning objects, since it calls release() on pipe_read. Ownership is dropped at the point where the descriptors reach Child. So the project already has an owning descriptor type, and Child is the one place that goes back to managing them by hand.

I want to hold all three as the owning type from common/unique_fd.h, so nothing needs manual handling. The close_fd helper then has no callers and can go. The reset, close_pipes and detach paths call reset() on each member. The move assignment moves the members instead of exchanging them. spawn moves the pipe ends straight out of setup, with no release(), and wraps the result of pidfd_open with reset(). I could keep the ints and guard the code more carefully, but that leaves the same class of bug open for the next field or code path.

I need to check a few edge cases. pidfd_open returns -1 before Linux 5.3, so wrapping -1 must give an empty object. Then valid() is false and kill falls back to ::kill by pid as it does now. The header accessors pidfd(), stdout_fd() and stderr_fd() switch to get(), and they must still return -1 when empty, so I should confirm how get() behaves on an empty object. The move assignment moves the members after reset(), under the existing self-move check. The moved-from object only ends up empty if the wrapper's move clears its source, which I should check. pid_, kill_on_drop_ and status_ still use std::exchange. The header needs the new include and the member type change. I also need to look at the move constructor and the destructor to make sure they follow the members too.

A test should check several things. After a move, the source Child reports -1 for all three descriptors and the target keeps the originals. After close_pipes, stdout_fd() and stderr_fd() return -1, and the old numbers are really closed, for example by fcntl failing on them. After detach or destruction, nothing is left open and nothing is closed twice.